When a formula reads differently from how it looks, as in "x*1e-5", where the "-" is a minus rather than an exponent sign, the calculus commands such as integral print a number with no hint. `eval` shows the same warning only when the formula has no value. Users should see the warning on stderr whenever it applies, along with the result as read, so that a surprising number has an explanation.

Today `runCalculusCommand` reads the formula and hands it to `runLongRequest` without diagnosing it at all. `runEvalCommand` calls `reportFormulaDiagnosis` only when `!expr.hasValue`. So the warnings that `DiagnoseFormula` already produces for readable formulas never reach the user in the calculus commands, and in eval only when the formula has no value. For the calculus commands I don't want `reportFormulaDiagnosis`. The test just below, for a formula without a value, expects the page's message followed by where and why, and that error path probably prints its own lines, which would then come out twice. Instead I'm adding `reportFormulaWarnings`, which writes only the warnings and nothing when the formula can't be read. Both callers share a small `writeWarnings` helper. In eval, the call to `reportFormulaDiagnosis` simply becomes unconditional.

The new integral case should pin exit status 0, the result as read ("-4.5") on stdout, and the exact warning line for character 3 on stderr. I'm also adding a `solve` case for "tgx" on 1 to 2. Tan has a pole there rather than a root, and that case pins exit 1 with the "no solution or several solutions" message. I still need to check that `solve` behaves this way.